Every GUI file that pops up an "OK" prompt builds its own modal QMessageBox with the title "提示". It does this inline or through small local helpers such as showMessage, warn and cannotWrite. The copies drift: some take UTF-8 literals and some QStringLiteral. I want one shared way to show these prompts so they look and behave the same everywhere.

Right now EnglishController::prompt builds a QMessageBox with NoIcon, the title "提示", the UTF-8 text, a single Ok button and host_.hostWindow() as parent, then calls exec(). The same two statements appear in the generation controller's message target and its surname checks, in exportAndOpen, in ScoringPage's prompt lambda, and in the page window's cannotWrite. The poetry controller has its own showMessage and the char dialog has warn, both in anonymous namespaces. Nothing is wrong with any one copy. The risk is that the title or buttons change in one place and not the others.

I'll put a single tell(parent, icon, text) in a shared gui header. I'll drop showMessage and warn rather than keep them as wrappers, because each is only a renamed copy. The icon stays a parameter since callers use NoIcon, Information and Warning. The caller keeps building the QString, so UTF-8 and literal sources both work. The helper must stay modal with Ok only and the same "提示" title, so a test should check that a box opened through it has that title, the given icon and text, and blocks until dismissed.